The make-data program rewrites every data file on each run, even when the bytes are unchanged. The show's development mode watches these files, so a rebuild that changes nothing still touches them. A reader could also catch a file half written. The archive's temporary file uses a fixed name beside the output. I want outputs that already hold the right bytes left alone, and a changed file to appear whole under its name while anyone reading the old file keeps reading it. A failed build should leave nothing behind. The build should be able to ask make-data for one named file at a time, and an unknown name should be refused with an error.

Today `DataBuilder::writeArchive` zips into `path + ".part"` and renames that file over the archive. If zipping or renaming fails, it removes the temporary file and prints "cannot write". `buildAll` writes `demo.xml`, `vorsel.zip` and `tulvo3.mp3` every time. I still need to check `writeConfig` and `writeMusic`, which probably go through `writeFileAtomically`. The existing test for a missing font checks the files only by seeing that `vorsel.zip` and `vorsel.zip.part` read back empty. That depends on the temporary file's exact name and would miss a temporary file under any other name.

The trouble is the running show in development mode. It watches the folder and reloads on change, so every output rewritten with identical bytes triggers work for nothing. Tying the build to one run per file also wants make-data to accept a file name. I'll route everything through a single `build(folder, name)` that dispatches on the three names and reports "make-data: no data file is named" for anything else. `buildAll` then just loops over the three names.

For the archive I'll zip into the temporary file that the shared output helper makes beside the target, then read those bytes back. If the target is a regular file of the same size holding exactly those bytes, I return without committing, and the temporary file goes away with the helper. Otherwise the helper commits by rename, and its error text goes into the message. I compare bytes rather than timestamps because the zip is rebuilt from sources anyway, and equal bytes are the only thing the watcher cares about. Writing in place is ruled out: a reader holding the old file must keep seeing the old contents, which only a rename gives.

Edge cases: a missing font must fail before anything lands in the folder, including any temporary file. A size mismatch should short-circuit the comparison. Anything that is not a regular file at the path counts as "not holding" and gets replaced.

In the tests I'll replace the two empty-read checks with a helper that lists the folder's names in sorted order, and expect it to be empty after the missing-font failure. A second test builds `demo.xml` twice and checks with `stat` that the inode and both parts of the modification time are unchanged. That proves nothing was renamed or written. It then overwrites the file with `<old/>` and opens an ifstream on it before rebuilding. After the rebuild, that stream must still read `<old/>`, the path must hold `configText()`, and the folder must contain only `demo.xml`, with no stray temporary file.

A third test runs the real program through `std::system` with the folder and `demo.xml`, and expects only that file to appear. It then runs with an extra unknown name, `music.ogg`, and expects exit status 1 and exactly the one-line error on stderr. I'll put it under the same `DOZIVI_SANITIZED` guard the file already uses for its program runs, and quote the program path and folder for the shell. This needs `sys/stat.h`, `sys/wait.h` for `WEXITSTATUS`, `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<vector>`.